On the floor canvas, an item label containing a word longer than the item's width is drawn past the item's rounded edge and overlaps neighbouring items or the plan background. Long single-word labels should stay inside their item, broken across lines where needed, while normal multi-word labels keep wrapping at spaces and stay centred.

In FloorCanvas::paintEvent each item's label goes through drawText with Qt::AlignCenter | Qt::TextWordWrap, into the item rect inset by 4 on every side. TextWordWrap only breaks at word boundaries. A single word wider than that inset rect has nowhere to break, so Qt draws it at full width, centred, spilling over both edges of the rounded rect. A flag alone cannot fix this. The drawText overload that takes a QTextOption can use WrapAtWordBoundaryOrAnywhere, which still prefers spaces but breaks inside a word when one is too long. I build that option once, centred, before the item loop, next to the labelFont setup, and pass it for every label.

The catch is that this overload does not clip. Text that is too tall for the rect can still overflow vertically. That needs a separate look, but the horizontal spill is the reported problem. Alignment should stay the same as before. A test or visual check should show that a long unbroken label stays within the item's width and that multi-word labels still break at spaces.